When listing files that match a wildcard, the POSIX platform checks the file system separately for every matching entry to decide whether it is a folder, even though the directory listing usually says so already. In large folders this wastes work. Folder detection should stay correct, including symlinks that point to folders and file systems that do not report entry types.

Right now `PosixPlatform::FindFiles` sets `f.directory` by calling `IsPosixFolder(folder + name)` for every entry whose name passes `MatchesWildcard`. That is probably a stat per match, repeated for information that `readdir` usually gives for free in `d_type`. I can't just trust `d_type == DT_DIR`, though. A symlink reports `DT_LNK`, and callers expect a link to be treated as what it points to, which I believe is how `IsPosixFolder` behaves now (that still needs a look). Some file systems also return `DT_UNKNOWN` for everything. So I take `DT_DIR` as a folder at once, and fall back to `IsPosixFolder` only for `DT_LNK` or `DT_UNKNOWN`. Every other type is not a folder. The `hidden` flag stays as it is.

The existing test covers a plain folder, a dot-file and a mixed-case name, but nothing that goes through the link path. I'll add a directory symlink named `link.wav` pointing at `dir.wav`. The test should then expect four results, with the link sorting last and marked as a directory. I can't easily force `DT_UNKNOWN` in a temp folder, so that branch relies on sharing the link fallback.